The transaction details and receipt reducers are typed against the whole tap-to-pay environment, so they reach into everything the flow carries. They should depend only on what they actually use. That keeps them reusable outside that flow and easier to test in isolation.

Right now the TransactionDetails header declares reducer() and detailsWithReceiptReducer() as Reducer<State, Action, TapToPay::Environment> and includes the TapToPay environment header. The details implementation uses environment.clock for delayed sends and environment.api for fetching a transaction update. Receipt::reducer() is typed the same way. As a result, every pullback from TapToPay into postsale and the selected transaction passes the full environment down, and the details module depends on TapToPay.

I'll give TransactionDetails its own Environment in a header beside its state and action, and switch both declarations to it. Receipt gets the same treatment. The parent then maps its environment down when it pulls back, using something like environment.transactionDetails() and e.receipt(). I considered just keeping the shared environment type, since the pullback helpers already accept it. That would leave the dependency in place, so I'm not taking that route.

Any other callers of these reducers will need a look, because they now have to supply a details environment. Tests should pin down two things. A details reducer built with only a clock and api should still schedule its delayed sends. And a receipt action routed through detailsWithReceiptReducer should reach the receipt state through the narrowed environment.